The area editor's image-source values are written out separately in the camera view, the editor widget and the image picker. Each copy has to stay in step by hand, and one of them uses a different enum name. I want one shared definition so that adding or renumbering a source cannot leave the copies disagreeing.

Today CammerWidget declares its own ImageSource enum, numbered explicitly from NoSource -1 through NgRecordSource 4. DrawROIWidget declares a Source enum with the same names, but only NoSource is given a value and the rest count up implicitly. ImagePickForm repeats the explicit numbering under the name Source. The values only match because someone kept them matched, and code that passes a source from the picker to the editor to the view probably casts between these types or relies on the plain integers. I am moving the enum into a small shared base, EditorSources, in ui/areaeditor/editorsources.h. All three widgets will inherit it next to QWidget, so unqualified names like LiveSource inside each class keep resolving.

A shared base keeps the class-scoped spelling such as CammerWidget::LiveSource working, which a free namespace enum would not. Still, anything that names the type itself, CammerWidget::ImageSource or DrawROIWidget::Source, now needs a look, as do any signals or slots that carry the type through Qt's metatype. The base must carry no QObject and no data, so that multiple inheritance stays harmless. A test should check that each source keeps the integer it has today, from -1 to 4.